A host that loads a VST3 module by itself needs the bundle's actual shared library, not the bundle directory. On Linux that library sits inside the bundle, so such a host cannot load the plug-in today. Provide a way to resolve a bundle to its loadable binary on each platform.

Today vst3FileToLoad turns a bundle into the file a JUCE-style host passes to its loader. On Windows that already resolves to the DLL, but on the other platform branches it appears to hand back the bundle itself, and returns the bundle unchanged at the end. That is fine for a host that takes a bundle path. It is not fine for a host, probably a test host, that opens the shared library directly with the system loader. I am adding a separate helper rather than changing vst3FileToLoad, because its existing callers rely on getting the bundle back.

On Windows the new helper delegates to vst3FileToLoad. Elsewhere it returns a plain file untouched. For a directory it builds Contents/x86_64-linux/<name>.so, where the name is the bundle's file name without its extension. This hard-codes the Linux x86_64 architecture folder, so macOS or ARM Linux would need attention if this ever runs there. A test should check a bundle directory maps to that path and that a plain file passes through. The caller that loads modules itself still needs checking so it switches to this helper.